Opening a drawing saved before AutoCAD R13 gives an unhelpful error. Tags such as "AC1.2" or "AC2.10" are reported as "not a drawing file", and "AC1001" to "AC1011" as an unsupported format whose tag may print oddly. Users should be told plainly that the drawing is too old for Quorvel and that saving it again as R13 or later fixes it.

When no known release tag matches, `Source::detectRelease` falls through to two generic failures. If the tag starts with "AC10", it reports "drawing format %1 is not supported", using the raw tag. Otherwise it reports "not a drawing file". The early releases use two tag styles. One is "AC", a digit, a point and more digits. The other is AC1001 to AC1011. The first style always lands on "not a drawing file", which is wrong. The second gets a generic message that gives no remedy.

Before those fallbacks, I add a small helper in an anonymous namespace that recognises both styles. The dotted style is checked character by character. The numeric style is checked by parsing what follows "AC" and keeping only values from 1001 up to, but not including, 1012. The upper bound matters: AC1012 and later are R13 or newer, so they must not be called too old. Any other unknown "AC10" tag still gets the existing "not supported" message. The new message shows the tag with NUL bytes removed and surrounding space trimmed, because a short tag like "AC1.2" probably leaves padding in the fixed-width field. Tests should cover both tag styles, AC1011 against AC1012, and garbage that only starts with "AC".